The host layer cannot say why saving the game state failed: the program only gets -1, so it cannot tell the player whether the folder is read-only, whether the old state file could not be read, or whether something else went wrong. Beyond that, saving a player file through a symlink rewrites whatever the link points to. Reading a picture's size and channels means decoding the whole image. Devices that need no window cannot start opening before the window exists. Each save should report its reason for failing, player files should replace only themselves, and these two startup costs should be avoidable.

Today the host's SaveState returns 0 or -1 and nothing more. The reason a save failed is known only inside the host, where it gets reported on standard error, so the application-level save call cannot pass it on. I will have the host remember why its last state save failed, using the VoSaveProblem values from the files header, and clear that record to kNone when a save succeeds. I will expose it through a const accessor and keep it in a protected member beside m_stateFile, so that the real host and the headless test host both set it the same way. The app-level save call then returns it. If a host reports failure but never sets a reason, that call falls back to kOther, so a failed save never reads as kNone.

For SaveUserFile, the shared atomic-replace routine is getting a choice between following a link and replacing it. Player files will replace the link itself, and the target is neither read nor kept. I only need to update the comment here so the contract is correct. State saving keeps following links.

For images, I am adding a virtual LoadImageInfo that returns the size and format. The base version calls LoadImageData and frees the buffer, so every host works at once. A real host can override it to read only the header. It returns false under the same conditions as LoadImageData, so callers can treat the two the same way. For startup, the delegate gets a PrepareStart hook that does nothing by default. The host loop calls it before it opens the window, and StartGame has to wait for anything it begins.

The tests should check that a save into a read-only folder gives kReadOnly. They should also check that an unreadable state file gives kStateUnreadable on repeated attempts, while the file stays untouched. For player files, they should check that saving over a symlink replaces the link and leaves its target unchanged. The headless host's failSaves setting lets the app-level tests drive each reason.